When a package passes its checks but extracting its disk images still fails, floppyset does not reliably say which image went wrong. It names the first image that is missing or short, on the assumption that extraction stops at exactly that member, and that guess can be wrong. When every image file is present and full size but the extraction still failed, it names nothing at all. Users should always get a note naming the disk image, or the archive member, that could not be extracted, because that is the first thing anyone needs to diagnose a broken package.

Today `ExtractionWatch::NameFailedImage` runs after the extraction work dialogs. It walks the disk images in order and stops at the first one that is missing or, when `PackageUnpackMode` is 0, not exactly `kFloppyDiskBytes` long. It prints "disk image N (name) could not be extracted from the package" for that image and returns its index as the count of whole images, which `ExportImages` then uses. This rests on an inference from the files on disk: the first gap is taken to be the failed member. The inference is weak. The member that actually broke may be a different image, or it may not be an image at all. And if every image is present and whole, for instance when the damage falls inside the last member after its bytes were already written, the loop finds no gap and nothing is named.

I would rather have the extractor say which member it failed on than keep guessing from file sizes. When the loop finds a gap, I run the extraction again as a probe. It works on a copy of `RunState` and routes its output through a quiet `TerminalUi`, so the user sees no second set of dialogs, and I read `failed_member` from the `ExtractionResult` it returns. For that, the watch needs the `Host`, so the constructor takes one and `Run` passes it in. The file also has to include the extraction header, and I still need to confirm that `ExtractPackageImages` can be called this way without disturbing shared state beyond the copy. Running the extraction a second time costs work, but only on a path that has already failed, so it is acceptable.

Several edge cases need care. The failed member may not match any `DiskImageName`. In that case `ImageIndexOf` returns `DiskCount`, and the note drops the "disk image N" part and prints only the member name. Member names come from the archive, so I cut them to 64 characters and replace anything that is not printable with '?'. The whole count returned is the smaller of the failed index and the first gap, so a mismatch between the two never exports more images than are whole. If the probe unexpectedly completes, I return `DiskCount` and name nothing there.

That leaves the case where every image is there and the extraction still failed. The loop cannot detect it, so `Run` calls a new `NameLastImage` after the outcome is known. It fires only when the outcome is `kFailed` and none of `RunFailed`, `FloppyRunFailed` or `UnpackFailed` is set, and only if nothing has been named yet (tracked by `named_`) and `DiskCount` is above zero. Extraction stops at the first member it cannot make whole, so if all images are whole the failure probably lies in the last one, and that is the image it names.

The test needs packages that pass their own checks but fail to extract. A helper flips one byte of the archive and then recomputes `ExpectedPackageChecksum` with `PackageSum`, writing the header back, the way a broken builder would. For both the apst and lha archive kinds it should check two cases. Damage 100 bytes into the archive, inside the first member, must produce exit status 1, the note "disk image 1 (image00.tii) could not be extracted", and "Disk images written: 0 of 2" when `--images` is given. Damage 20 bytes from the end, inside the last member, must name "disk image 2 (image01.tii)". Temp directories must be clean after each run.

I also tidy the loop itself by dropping the named `path` local, and I rewrite the comment to describe the new flow: the probe when an image is missing or short, and the last-image fallback when all are present.